Laying out a long paragraph in one font gets slow. Each line that is fitted seems to measure the rest of the paragraph, not just the part that could fit on that line. A left-aligned, wrapping line is then measured a second time when it is finished, even though its width does not affect where it is placed. Line fitting should do work in proportion to the line, not the paragraph. Line breaks must stay exactly where they are today, including forced breaks that fall inside or just past the fitted text.

Today `FitCount` walks the font pieces from `start`. For each piece it asks `CharsInPiece(p, start + max)`, caps the result at `max - result`, and hands that length to `FitRun`. When one font covers a whole paragraph, that piece runs to the end of the allowed range. So every line measures a stretch far longer than a line, and a long paragraph costs roughly quadratic time. After the loop, the forced-break search looks through all `max` characters. `FinishLine` then calls `MeasureText` on every line, whatever its alignment.

I want to cap each measured piece at a fixed stretch of characters, 64, so a single call never sees more than about a line's worth. When all 64 fit, the loop simply moves on to the next stretch. I could have kept `FitRun` and only shortened the length passed to it, but a fit count and an extent taken separately mean two passes over the text. So the new helper asks the measure for both at once through the new `FitCount` overload that also returns the extent. Overhang handling stays as it was: the room is widened by the overhang that `FontAt` reports, and the same amount is taken back from `used`. I add the width only when the whole stretch fits, because a partial fit ends the line anyway. Whether the overhang is right when a stretch starts in the middle of a font run still needs a look in `FontAt`. Splitting a run might also change widths slightly where kerning or shaping crosses the 64-character cut.

The break search only needs to cover what fits plus one character, since a break right after the last fitting character still ends the line there. I also stop measuring lines that are wrapped and neither centred nor right-aligned. `trimmed` is used by the centre and right cases in `FinishLine`. I must check that no other case, such as justified or the default, reads it. Lines that never wrap still get measured.

Tests should cover several things. A single-font paragraph much longer than 64 characters must break at the same points as before. A forced break inside the fitted text, and one exactly one character past it, must both end the line after the break. Centred and right-aligned lines must keep their offsets. A left-aligned wrapped line must get the same `IndentX` as before.